Each time a status effect takes its definition from the database, it copies all its text fields, and list-valued keys can only be read as copied strings. Auras renew their effects every tick, so this allocates memory constantly during play. The entry should offer a way to read a key's list of strings without copying them, so that effect loading allocates nothing.

Today GetStringList appends every value of a key as an owned std::string. The entry's own values come first, then each entry up the chain in file order, and stopAtFirst limits the result to the first entry that has values. The status effect fields are becoming string_views into the database's store, which outlives every entry an effect points at. Copying list values would undo that work. I am keeping GetStringList for callers that need owned text, since changing its element type would break them. Next to it I am adding a view-returning sibling with the same clearFirst and stopAtFirst meaning. It walks ForEachValue and pushes field.value directly.

The views are only valid as long as the database store lives, so the header comment has to say they point into it. The status effect readers that use this probably still need a look, because they may keep views beyond that lifetime. A test should check that, for both flag settings, the views match GetStringList in content and order across a chain. It should also check that a reused vector is cleared when clearFirst is set and appended to otherwise.